On Linux, whether the tray icon uses a StatusNotifierItem host is settled once, when the icon is made. If no host was there at that moment, for example because the panel started after the program at logon or restarted later, the icon never shows on that host. The icon should appear on any host that comes up later, or comes back, without ending up shown twice.

Today QtTrayIcon records statusNotifierHost_ in the constructor. It is true only when the session bus carries a StatusNotifierWatcher, and it can never change afterwards. When it is false, Qt falls back to an XEmbed window on X11, and on Wayland nothing shows at all. The check is also too loose: a watcher can be registered with no host behind it. I am tightening it to ask the watcher's IsStatusNotifierHostRegistered property with a bounded blocking call. Qt gives me no way to re-decide later, so when there was no host at construction and the session bus is connected, I create a StatusNotifierItem of my own and keep it in lateItem_.

Its callbacks post the same notices Qt's icon would post. A left click sends Down, Up and then a host activation. A middle click sends Down and Up. A context request pops up menu_ at the given point, but only when the menu has entries. Its registration callback hides tray_ while a host shows the item and shows tray_ again when the host goes, so only one icon is visible at a time. It does this only while shown_ is set. The destructor must clear shown_ and reset lateItem_ before hiding tray_, so the item leaving cannot bring Qt's icon back. I expose lateItem() so tests can drive the item. Tests should cover three things: the item exists only without a host, and tray_ visibility follows registration; clicks post the same sequence as Qt's own; and destruction leaves tray_ hidden.